In the ledger window, clicking or double-clicking the date column does nothing, so users cannot open the calendar date picker to fill a row's date. The picker should open from the date cell, as the settings specify. A date chosen there should go into that row, just as a scripted pick does.

Right now Session::pickDate does everything in one function. It builds the era settings from com(), selects the given Ymd in m_picker, runs m_picker.pick, and only then checks the row bounds and writes the date through enterPickedDate. That fits the script's "pick", which drives the picker without any UI. It does not fit a real dialog. The window runs TCalenderDlg itself, and once the user accepts, all it needs is the "put the picked date into the current row" half. So I'll split that tail out into usePickedDate and have pickDate call it after a successful pick. The UI can then call usePickedDate directly after the dialog returns Accepted.

Because usePickedDate is now reachable without a preceding successful pick, it has to check itself. It should refuse when Calymd() is empty, and also when lno is outside 1..maxl()-1.

The form side needs other changes too. It needs a pickerSettings accessor on the session, since the dialog needs PickerEraSettings. It needs the session's pickerOpened flag, so that the first opening in a run jumps to today. It needs click and double-click hooks on column 1, keyed on listDisplay. After a pick it has to refresh the year and era boxes.

Tests should pin down these cases:
- usePickedDate returns false with nothing picked.
- It returns false on the total row.
- pickDate still enters a date as before.